With MQTT enabled, Home Assistant users get the discovery entities for the machine as a whole. There is no way to ask for a tag scanner that turns every distinct barcode into a Home Assistant tag, and no way to give each captured reader its own device with its own event and last-barcode entity. Users want both as opt-in command-line choices, each set to "on" or "off" and off by default. They should only be accepted together with --mqtt, like the other MQTT options. Anything other than "on" or "off" should be refused with a clear message.

Right now addMqttOptions registers the broker URL options, the CA, the password file, the topic prefix and the discovery prefix. readMqttOptions fills MqttSettings from them. Any MQTT option given without --mqtt is an error, driven by the needUrl list. MqttSettings is getting two booleans, haTags and haPerReader, both false by default. Nothing on the command line can set them yet. I'll add --mqtt-ha-tags and --mqtt-ha-per-reader, each taking the value name "on|off", with help text that says the default is off. The tags help should warn that every distinct barcode becomes a tag, because that can flood Home Assistant.

I could use plain switches, but an explicit on/off value matches how a user states a choice, and it leaves room to default to on later without breaking scripts. Both options go into needUrl so that giving them without --mqtt fails the same way the others do. Parsing is identical for both, so I'll loop over pairs of option name and pointer to the setting instead of writing the same block twice. If an option is not set, the field keeps its default. If it is set, only the exact strings "on" and "off" are accepted, case-sensitively. Anything else fails with "--name: on or off, not VALUE". The check runs after the discovery-prefix handling. I haven't decided what should happen when the discovery prefix is empty and these are on; probably they just have no effect, and the publisher side needs a look for that.

Tests should pin down several cases. With --mqtt and no flags, both settings are false. "on" and "off" each set the right field independently. A value like "yes" or "On" fails, and the error names the option. Either flag without --mqtt is refused by the needUrl check.